Dispatching timers has to read the timer heap's skew, the amount that expiry adds to the current time. Today that means converting the generic timer queue to ACE's timer-heap queue type on every dispatch, which costs a cast on a hot path. The heap view of the current queue should be available cheaply on each dispatch, and should stay correct when the queue is replaced.

In CReactorRegistrationPolicy, the timer-queue setter leaves _currentTimerQueue as either the passed queue or a new monotonic heap from newMonotonicTimerHeap(), and it updates _timerQueuePtr to match. Code that wants the skew kept by ACE_Timer_Heap::Base_Time_Policy probably does a dynamic_cast on the queue each time it dispatches. The queue only changes in that setter, so casting there once and keeping the result gives dispatch a plain pointer load. I would rather do that than cache the value at dispatch sites or use a static_cast. A static_cast would be wrong when the caller passes a queue of another kind. In that case dynamic_cast yields null, and the accessor reports null so callers can fall back.

I am adding a _currentTimerHeap member, set right after _timerQueuePtr in the setter, and a currentTimerHeap() accessor. It should be read under the same rules as currentTimerQueuePtr, meaning on the reactor's thread where nothing can swap the queue mid-read. Since the cast happens exactly where _currentTimerQueue is assigned, the two cannot drift apart. The dispatch code elsewhere still needs to switch over to the accessor and handle the null case. Tests should check three things. The default owned heap gives a non-null currentTimerHeap equal to the queue. A caller-supplied non-heap queue gives null. Replacing the queue updates the cached pointer.